When the page opens from a link, it reads the link's parameters for the settings by its own rule, not the one the command lines use for their flags. So a link and a command line can take the same text differently, and the page's German notices for an unknown parameter or an unusable value can differ from the desktop's. The page should read each parameter exactly as the command lines read their flags and give the same sentence for a bad value, keeping the start value. That way a shared link behaves the same everywhere.

Today the page gets only a template for its complaints. The setting table's JSON export gives each setting a badValue sentence built by BadValueSentence with a literal „{value}“ in it. The page puts the value there itself and parses the value by a rule of its own. That splits the work: the sentence comes from the table, but deciding whether the text is a valid value, and quoting it, happens in the page. A template cannot repeat what QuotedExcerpt does to odd or long text, and the page's parser can drift from ParseSettingValue. So I want the module itself to read the parameter and drop badValue from the export.

The module already exports setters such as varek_set_setting, so I add a small exchange. The page asks for a buffer of a given byte size, writes the UTF-8 name followed by the text into it, and then calls the reading function with the name's length in bytes. Sizes are counted in bytes, so the page must measure the encoded string, not JavaScript characters. The reader looks the name up with SettingNamed. An unknown name yields "Unbekannter Parameter … wird nicht beachtet." with the name quoted as an excerpt. A known name with text that ParseSettingValue rejects yields the same BadValueSentence the command lines use, followed by the row's start value word, so the page knows the start value stays. On success the function returns 1 and the value, which for a choice is 1 or 0, waits for the page to fetch. The notice comes back as a zero-terminated C string. Passing one buffer plus a length avoids two allocations and keeps the name and text together.

There are edge cases. If name_size is larger than the parameter, substr clamps it, so the name becomes everything and the text becomes empty. The buffer pointer is only valid until the next call that asks for a buffer, so the page must write into it right away. The size must not be negative. Stored state (link_value, link_notice) is only meaningful right after a read that returned the matching result.

The page's script has to stop using badValue and call these functions instead; that still needs doing. Tests should check that an unknown name gives the exact unknown-parameter sentence, that a bad value gives the command-line sentence plus the start value, that a valid choice returns 1 or 0, and that a name containing non-ASCII bytes splits correctly at its byte length.